Reordering audio or subpicture streams has to remap the stream-selection commands that the disc runs. Today the planner only knows which menu chains exist in a table. It cannot tell which chain is the entry of a given menu, such as the Video Manager's title menu or a title set's root menu. Without that, commands reached from those menus cannot be followed, and a reorder can leave those menus selecting the wrong streams.

Right now menuProgramChains walks a menu chain table: the units, then each unit's chains. It returns every chain, with no regard for role. The category byte at chainCategory is read nowhere for menus. Per the layout comments, bit 7 of that byte marks a menu's entry chain, and the low four bits name the menu, 2 for the title menu and 3 for the root menu. I want a sibling, menuEntryChains(file, tableSector, menu), that follows the same path: a zero table sector means no menus and gives an empty result. It keeps only chains whose category has the entry flag set and whose kind equals the requested menu.

Several language units can point at the same chain offset, so I dedupe by absolute address, the same way the planner would otherwise revisit the chain. Each chain is bounds-checked through kChainSubpictureControlEnd before its address is returned, so callers can read its fields. I still need to check that kEntryChainFlag is defined as 0x80 in the layout header. A test should cover a two-unit table sharing one entry chain, a non-entry chain of the same kind, and an entry chain of the other menu kind. It should confirm that only the one matching address comes back, once.